The fake WebView2 test double builds many COM vtables, and nearly every builder has the same naming clash: the function-local static that holds the table and the parameter of the lambda that fills it in are both called `v`. Inside the lambda, the parameter hides the outer static. That confuses readers about which `v` is being assigned, and it likely trips shadowing diagnostics, which matters if warnings are made strict. I want the name clash gone in every vtable builder, with all built tables and their recorded behaviour staying exactly as they are.

Every vtable builder in this file follows the same shape. A function such as `settings_vtable`, `view_vtable` or `controller_vtable` declares `static const auto* v = make_vtable<SomeVtbl>(...)`, passing a lambda that takes `SomeVtbl& v` and assigns function pointers like `v.put_IsZoomControlEnabled` or `v.get_Uri`. It then returns `v`. The static is initialised once, so each builder hands out one shared table.

The problem is scope. A variable's name is in scope from its declarator onward, including inside its own initializer. So within the lambda, the parameter `v` hides the enclosing static `v`. The code is correct, because the lambda captures nothing and only ever touches its parameter. But to a reader, `v.get_Request = ...` could plausibly mean either object. Compilers that warn about a declaration hiding an outer one will probably flag every one of these builders, and that noise gets in the way of turning warnings into errors.

There are two obvious fixes: rename the lambda parameter or rename the static. The lambda bodies are long, with many `v.` assignments in each builder, while the static appears in exactly two places per function, its declaration and the `return`. Renaming the static to `table` is the smaller, more mechanical edit. It also leaves the dense assignment blocks untouched, so the filling code stays as easy to compare against the vtable layouts as before. `table` also says what the object is.

`response_vtable` is slightly different. Its lambda takes an unnamed `auto&` and assigns nothing, so it has no clash. I am renaming its static too, so every builder reads the same way and nobody wonders why one differs. The rest stays the same. The `make_vtable` calls, the `REFUSE_OR_GO` checks, the writes into `g_record`, the `self<T>` casts and the return types do not change. Only the identifier changes, and it is local to each function, so nothing outside needs updating. If other translation units have similar builders, they probably deserve the same treatment, but I would check them separately rather than assume.

Edge cases are minimal because this is a pure rename of function-local names. I need to get every pair: if I rename a declaration but miss its matching `return v;`, that `v` would no longer name anything declared in the function and should fail to compile. So the compiler will catch a missed return. A missed declaration would fail to compile too, since its renamed `return` would name nothing declared in the function. Static initialisation order and thread-safe local statics behave exactly as before.

For verification, I will build with shadowing warnings enabled, ideally as errors, and confirm that no builder reports a hidden declaration. The existing behavioural tests should pass unchanged, since nothing observable moves. These include the settings recorded under `g_record["settings"]`, `bounds` from `put_Bounds`, URIs returned through `get_Uri`, navigation cancellation, and the process-failed kind and reason. A quick check that each builder still returns the same pointer across repeated calls also confirms the static caching is intact.